The clock-driven fake media player used in tests only records opened files, volumes and stops, so tests cannot check whether playback paused or resumed the media. We now need to check that a song outside its daily window is held and then continued, not ended, and that a user's resume during that hold does not restart it. Calling Resume or Play on a player that is already running should also leave its reported position unchanged.

Today ClockMediaPlayer's Play simply calls Resume, and Resume always sets since_ to the current time and marks the player running. Pause records the elapsed time in played_, but a second Resume while the player is running resets since_ without updating played_. That silently drops the time played since the last start, so PositionMs jumps backwards. The playback side now pauses media while a song waits for its daily window. It resumes the media only if the user has not paused meanwhile, and a user Resume skips the media while the window hold is on. Tests need to count those calls, and a stray extra resume must not distort the clock.

I add pauses and resumes counters to MediaLog and route Play and Resume through one private Run(bool resume) helper under the mutex. Only Resume counts, so the starting Play is not mistaken for a resume. Run returns early when the player is already running, so since_ keeps its value. Pause still counts every call, even one on a player that is already paused. Tests should pin down that a held song shows one pause and one resume with its position carried on. They should also check that a resume requested by the user during the hold leaves resumes unchanged until the window opens.